Unsaved work that the journal kept from an interrupted earlier run can be offered at start, but loading it into the open document makes it look freshly opened and unmodified. The user could close it without being asked to save. Recovered work should show as modified, with no saved state to go back to.

Today BadgeDocument::replace() swaps in the whole project and keeps the current edition when none is given. It then calls history_.clear(), which makes the new state the saved one, and drops ownership of the steps of open groups. That fits a file just read from disk. It is wrong for work rebuilt from the journal, because no file holds that content. The OpenDocument interface now gains a recover() call that DocumentCommands::recoverUnsavedWork uses, and BadgeDocument has to implement it.

Rather than copy replace(), I move its body into a private takeWhole() that takes an unsaved flag. replace() and recover() become thin wrappers around it. The only branch is which clear the history gets: clear() or clearUnsaved(). Everything else stays shared, including the edition fallback and the group cleanup. I still need to check that clearUnsaved() leaves no history state marked as saved, so that refreshModified() reports the document as modified. A test should pin down that after recover() the document is modified, cannot undo, and keeps the recovered document name.